The check command reports a clean result for a folder it never actually read. Pointed at an empty folder, or at a labels folder, it prints a summary of zero checked and zero issues and exits 0, which looks like a pass. It should fail with a usage-style error saying there are no images in that folder. When it is pointed at an Ultralytics dataset root (data.yaml, images/train, images/val, labels/...), it should check every image under the image folders against the class names in data.yaml. That way a bad class index in any split is reported and not silently missed.

Right now, when the target directory holds no images, check still prints its summary line with checked, issueImages and issues all 0 and returns exit code 0. A dataset root probably falls into the same case: its images live in images/train and images/val, not at the root, so nothing is read and the run passes. That gives false confidence, since the user pointed at a dataset and got nothing back. The other commands are moving the same way. list, pending and export now exit 2 on a folder without images, and list and pending read a dataset root through its image folders, so check should match.

For a root, I could refuse and tell the user to name each image folder, which is what label does. But label writes annotations. check only reads, so it can walk the image folders the way list and pending do and give one report. The case with no images becomes exit 2, with "no images in" on stderr and nothing on stdout. The test for a missing directory stays at exit 1 with "not a directory", so the two cases stay distinct.

The test needs a root fixture with a data.yaml of "names: [car]", one image in each of train and val, and label files. In the train label the class index 3 is past the end of the names list; the val label uses index 0. I'll add a %R placeholder to expand. The expected output is one unknown_category issue on images/train/u.png with the existing Chinese detail and problem strings, then a summary of checked 2, issueImages 1, issues 1, and exit code 1. Checked being 2 pins down that both splits were read. Flagging index 3 pins down that the names come from data.yaml and not from a classes file. The old "no images" row must change to expect exit 2, no stdout, and the stderr message.